The file access interface gives the copy job no way to look at a copy it wrote earlier, or to flush that copy to disk, through its name. It does so only while the name still leads to the file that was written. There is also no read that retries, sector by sector, stretches an earlier pass found bad. The job needs all three through the same interface it uses for everything else, so that wrappers and test doubles carry them too.

Today PosixFileAccess reads through readAt and, for single bad sectors, through readSectors, which defers to m_probe->readOnce. Nothing re-reads a stretch one sector at a time with no assumptions, and nothing lets the job reach a finished copy again. WrittenCopy already opens a copy through its place and checks it against the identity written, but the job can only get at it directly, not through FileAccess. I am moving CopyFacts next to SourceFacts in the interface header, since it is now part of the interface contract. I am also adding three virtuals: scrapeAt, examineCopy and syncCopy. In the POSIX class, scrapeAt follows the readSectors guard. If the slot is not the source, or there is no probe, it returns bad_file_descriptor. Otherwise it hands off to scrapeRead with the probe and m_stopRequested, so a stop request can cut a long scrape short. examineCopy and syncCopy share a private openCopy. It resolves the name under m_copies with placeOf and opens a WrittenCopy against the written identity, so a replaced name fails and nothing else gets opened.

The forwarding wrapper needs the new calls too. Once that is done, the watched test double can derive from it and keep only its readAt override, plus an override of hand, so it no longer has to track the interface by hand. Tests should check three things. Scraping fails with bad_file_descriptor when no source is open. examineCopy reports destinationReplaced after the name is swapped. syncCopy passes through the WrittenCopy sync result.